When an edit's text is longer than the field, the toolkit field shows the wrong part of it. This happens with the event name in the mark window and with the chosen board's name on the scoreboard preferences page: the field seems scrolled so that it ends on the last characters, not starting on the first ones. It happens at opening and when the official tabs in. The fields should show the beginning of their text. Tabbing in must still select the whole text so that a typed character replaces it. Officials read names from the left, and a field cut off at the front is misleading.

Two paths move an edit's state onto its FLTK input today. SyncEditText compares the shown text with the widget's value and, if they differ, calls in->value() and leaves the cursor wherever the toolkit puts it. SyncEditState, on a ChangeState, reads the edit's selection with GetSel, turns characters into widget bytes and calls in->position(shown(end), shown(start)). The first argument to position is the cursor and the second is the mark. So after select-all the cursor sits at the end of the text. The FLTK input scrolls to keep its cursor in view, so a long name gets scrolled left and shows its tail. For SyncEditText I expect the same result, because setting a value probably leaves the cursor at the end.

The fix is to put the cursor at the start of the selection and the mark at its end. The highlighted range stays the same, so a typed character still replaces all of it, but the field scrolls to keep the first character in sight. I considered calling position(0) after every value change, but that would drop a selection the program made. Reaching into the field's scroll offset directly isn't available from the backend either. Ordering the selection endpoints keeps both the meaning and the view correct. I will pull the character-to-byte conversion out into one helper, ShowEditSelection, so both paths share it. It does the Left of the window text, the CRLF-to-LF replacement for ES_MULTILINE, the UTF-8 size, and clamps each end to in->size(). It orders the ends with min and max, so a GetSel that returns them reversed still puts the cursor at the front.

SyncEditText will call this helper after a real value change. When the text equals what the widget already holds, it has to return early and leave the cursor alone. That case is usually the official's own typing coming back through the edit, and moving the cursor there would make it jump under their fingers. Negative character counts are guarded by max(chars, 0). An empty selection gives a == b, which just places the cursor.

The test will cover four cases: the event name in CLiteMarkDataDlg (control 1088) at opening and entered with Tab, and the board name on the scoreboard page after clicking the first grid row, also without and with Tab. First it checks that the widget holds the full text and that the field's horizontal scroll is zero. That scroll offset is protected, so the test reads xscroll through a small derived struct and a member pointer.

A scroll value alone could pass while the pixels are still wrong, so I also want a visual check. I will take a screenshot, then set the field to the longest run of whole words that fits in half its width, measured with the field's font, and take another. Inside the box's inner edge, across the width of that head, the pixels must not differ. I'll also require that the compared area is more than 100 pixels so the check can't pass vacuously, and that the head isn't empty.

For the Tab cases the test checks that Tab actually reached the field, that the selection runs from 0 to size(), and that typing "Q" after restoring the full text and selecting all leaves exactly "Q". That covers the other half of the promise, that typed input still replaces the selection.